The headless replay tool can only save a single PNG of the final picture, so watching how an animation develops over a run means patching the tool or taking many separate runs. I want the replay tool to be able to record an animated GIF of the run, with one frame per periodic event, optionally starting only from a given periodic event so long warm-ups are skipped. A bad output path should be refused before the run starts. A run that yields no frames, or a GIF that fails to write, should be reported as an error, not passed over silently.

Today main validates the PNG path and the script path, resets the library to a HeadlessBackend, and installs hooks.eventObserver, which counts Periodic events, arranges for a quit once the tick limit is hit, and prints progress. After the run it writes the log and, if asked, saves a PNG through backend.savePng. Nothing looks at the picture between events, so there is no means of capturing intermediate frames. The options probably need a gif path and a gifFrom threshold, and a GifWriter in tools/gif_writer.h still needs writing, with open, addFrame, frames and finish.

The main question is when to grab a frame. When the observer sees a Periodic event, that event's drawing has not yet happened, so I set a framePending flag and take backend.image() at the start of the next event of any kind, when the picture is complete. The quit that follows the last periodic event gives that final frame its chance. I check that the gif path is writable alongside the png path and open the writer early in a std::optional, so a bad path fails before any replay work. If addFrame fails, the error goes into gifError, a Quit is posted because further running is pointless, and framePending is no longer set because it requires an empty gifError. Frames only start once periodic reaches options->gifFrom.

At the end, if the writer exists but holds no frames, I report that the run ended after the given number of periodic events, and otherwise call finish, and any gifError turns into a failing status. Tests should cover one frame per periodic event, the gifFrom offset, the no-frame error for a run with zero ticks, an unwritable gif path failing before the run, and a PNG still being saved alongside.